The customer window and the guest entry both expose their bound data source under the inherited name `DataSource1`. That name says nothing about what it is, and other code has to use it. Give it a plain, descriptive name that callers and tests use consistently across both classes.

Right now CustomerWindow keeps a const pointer member `DataSource1`, set from `tables.musterilerSource` in the constructor's initializer list. In `build()` it is copied into a local `src` that feeds every bound edit in the column. GuestEntry has an accessor, also named `DataSource1()`, that returns `m_source`. The numbered name is just a leftover form label. It hides the fact that each class has exactly one data source. I'll rename both to `source`, a member in CustomerWindow and an accessor in GuestEntry, so they read the same. I'm keeping `ADOTable1` and the widget names as they are to keep this change narrow.

The rename is mechanical, but it has to reach every user. That means the header declaration, the initializer list, the local in `build()`, the GuestEntry accessor, and every test call like `e().DataSource1()` and `p.entry().DataSource1()`. Anything else that refers to the old names still needs a project-wide search. Nothing changes at run time. The existing tests, such as the one that turns the data source off to reset the pickers and the transfer checks that it is on again, should pass unchanged except for the new name.